The status window's Stop and Cancel buttons, their tooltips and the "Stop <program>" caption are hard-coded English. They stay English even when the rest of the interface is translated, so a user working in another language sees them untranslated. These texts should be offered for translation like the other user-facing strings. Their positions and behaviour should stay as they are.

StatusWindow builds its two buttons with literal strings: "&Stop" and "&Cancel", and tooltips saying the Stop button ends the program Pistaro waits for and the Cancel button stops after the step under way. followWait then relabels Stop by gluing "&Stop " in front of the program name, or using plain "&Stop" when the name is empty. None of this passes through tr(), so a translator cannot reach these strings. The same conversion is happening across the other dialogs: the setup dialog, the waiting bar, the launcher and the history dialog.

I wrap each visible text in tr(), class-scoped the way the other dialogs do it. I leave the object names as literals, since they are identifiers and not text. For the followWait caption, concatenating a translated prefix with the name would fix English word order, so I use one placeholder string, "&Stop %1", with arg(program). That lets a language move the name or the accelerator. WaitingBar and Launcher take the same approach. The empty-program case keeps its own "&Stop" string. The Stop label in the waiting bar is a separate string without an ampersand, so translators see both. A check should confirm that with no translator loaded the texts are unchanged and the program name still appears after "Stop". The extracted catalogue should list these strings under StatusWindow.